Several source lines in the port code and its tests now run past the project's line-length limit: the `expected` table in the network-kinds test, `serverInfo`, the TCP server kind descriptor, a contract string, and calls in the TCP server and MQTT threads. Rewrap them so the code stays within the limit and keeps the same behaviour.

The `expected` array in `EachNetworkKindMadeFromAFileGetsItsSectionAndDefaults` is one long initializer line holding three pairs: `TMqttPort::kKindCode` with "SGMQTT", `TTcpServerPort::kKindCode` with "SGTCPSERVER", and `TTcpClientPort::kKindCode` with "SGTCPCLIENT". The same overlength problem appears in `serverInfo`, in the `TcpServerKind` descriptor, in the `TcpClientKind` contract string, in `TTcpServerThread::accept` and in `TMqttThread::onMessage`. This is purely a formatting matter. I wrap each one at a natural boundary the way the formatter would, so that running it later produces no churn. I do not restructure the code, for example by pulling the table out into a named constant, because that would go beyond a wrap.

The initializer has to keep its pairs in the same order, because the loop indexes `project.Ports[i]` against `expected[i]` for `i` from 0 to 2. Splitting the contract string into two adjacent literals concatenates back to identical text. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is untouched.